File names given on the command line, or used for table load and save, are converted to UTF-16 and back to UTF-8 before they reach the system. A name whose bytes are not valid UTF-8 therefore cannot reach the file it names. Table loading and saving should keep a name's exact bytes, so that any existing file can be opened and replaced.

Today readTableFile, saveTable and loadTable take the name as a std::u16string and pass it to TextFile, whose openRead and openWrite take a u16string_view. Somewhere the name is turned back into UTF-8 for the system calls. The command-line front end decodes argv with utf8ToUtf16, so bytes that are not valid UTF-8 are lost or changed on the way. TextFile is moving to a FileName type that holds the raw bytes and also gives a text form. I am switching these three table functions and their header declarations to take const FileName&, and passing that through unchanged. I am not converting to u16string at this layer, because that would bring back the same loss. The defaults for codePage and progress stay as they are.

Callers have to change with it. The front end builds its names with FileName::fromBytes, and "-" becomes an empty FileName. The window code probably constructs names too and still needs a look. The file services' nameFailure now checks the length of text() and looks for a NUL in bytes(). A test should round-trip a table through a file whose name holds bytes that are not valid UTF-8, and check that the empty name still means the standard stream.